The setup service's INF-copy call still has the shape of the Win32 call it models. Every caller passes a source path as a C string, a media type, a copy style, a raw destination buffer, its size and a pointer for the required size, and gets back an int. The simulator, the probe, the INF thread and the tests all repeat the same buffer management, NUL trimming and size checks. I want the call to take the source path and return whether it was accepted and where the copy went. The uninstall side should get the same treatment, so the code above the platform layer handles plain strings only.

Today `SetupService::copyOEMInf` takes `const char* source`, a media type, a copy style, `char* destination`, a buffer size and `uint32_t* required_size`, and returns an int. `SimSetupService` mimics the system function closely. It writes the required size as the path length plus one. It returns 1 without copying when the buffer is null, and returns 0 when the buffer is too small even though the INF was already placed. Otherwise it memcpy's the name in. Every caller outside the short-buffer test has to set up a buffer of 283 chars, zero it, pass `kSpostPath` and style 0, then turn the buffer back into a string. The INF thread test has a whole table of cases on how the destination name gets cut at NULs for odd reported sizes. That is a lot of machinery for one fact: accepted or not, and the resulting path.

What callers actually need is a small result value holding an accepted flag and a destination string. So I'll have `copyOEMInf` take a `const std::string&` and return that value. A default-constructed result means refused, which lets every early `return 0` in the simulator become `return {}`. The success path returns `{true, placed}`. I'm not keeping a buffer-based overload next to it. The media type and copy style are always the same constants, and the size negotiation belongs only in the real Windows adapter, which can use a local buffer. I haven't looked at that adapter yet. It probably needs to be rewritten to fill the result from its own buffer, and it still needs to check the NUL trimming that the thread test used to cover.

`SimSetupUninstaller::uninstallOEMInf` should change the same way: a `std::string` name in and a `bool` out, instead of `const char*` plus a flags word and an int. Its rules stay the same. It rejects an empty name or one containing a separator or colon, and it only touches the INF folder. In the same files I'm also renaming `inf_dir` to `infDir` and `is_dir` to `isDir`, to match the camelCase used elsewhere. That has to match the facts and listing structs, which I still need to check.

There are edge cases that no longer exist. A short buffer no longer fails after the copy has been made, and there is no required size to report. So the simulator test `ShortBufferFailsButReportsTheSize` has no meaning and goes away. `CopiesToTheSmallestFreeOemName` no longer checks the size. The probe drops its "required size counts the NUL" check and keeps checking rejection of a missing INF, acceptance, and that the copy exists before it cleans up. Whether a refusal can carry a partial name is now up to the returned value. The simulator returns an empty destination when it refuses, and the test helper returns "" whenever the call isn't accepted.

In the tests, the fixture's `copy` helper shrinks to calling the service and returning the destination or "". The Win9x profile test compares `.destination` directly. The `<cstring>` includes that were only there for memcpy and strlen can go. `ScriptedService` in the INF thread tests just returns a preset answer and records the source. The test that checked the buffer contents becomes "MakesTheOneCallAndClearsItsInput", and the table of NUL and size cases is dropped along with the buffer.

What the tests should pin down: the smallest free oemN name is chosen, the same INF keeps its name, rejections and the recorded call count behave as before, and the slow mode still runs on a worker. The thread should make exactly one call and pass its source through unchanged. The thread's `destinationInfName` should match what the service returned.